The input check for connections, Check_Connection_Input, rejects many inadmissible combinations with numbered codes. Only a few of these rules have tests: nail splitting and the DIN 1052 minimum for member 1. The member-thickness limits for toothed-plate connectors, the screw rules (board materials, pre-drilling, ETA minimum thickness), the DIN 1052 hardwood rule for toothed plates and the 24 mm minimum on member 2 have none. A later edit could move a boundary or return the wrong code without anyone noticing. I want tests that fix each rule's code and the exact thickness at which it starts and stops applying, under both EN 1995 and DIN 1052.

Check_Connection_Input takes a Connection_Input and returns 0 when the input is admissible, or a code that names the first rule broken. The existing admissibility test stops at nail splitting and at code 21 for member 1 under 24 mm in DIN 1052. The rest of the branch logic has no test, even though the thresholds are easy to get wrong. Toothed plates have multiples of the tooth height he. Which member is checked changes with the shear planes and with a steel plate on either side. One rule applies under DIN but not under EN. So I want one test that walks these rules and fixes both the code and the boundary of each.

For toothed plate C1 with he 6, I read the rule as follows. In single shear each timber member needs 2.25 he, which is 13.5. Member 1 always needs 3 he, which is 18, and fails with code 29. Member 2 in double shear needs 3.75 he, which is 22.5, and fails with code 30. I test just under and at each limit: 13.4 against 13.5, 17.9 against 18.0, 22.4 against 22.5. That shows whether the comparison is strict. The test loads the fixture connector_data_admissibility so the connector geometry is fixed, and uses vbm_type 26, vbm_row 0, d 50 and d_bolt 12.

The steel-plate cases need care. With a plate as member 2 (mat_2 12), the limits move onto t1. With a plate as member 1, they stay on t2. I check both, in single and double shear, so that a swapped index or a missing plate branch shows up. I also pin that hardwood as member 2 gives 0 under EN 1995, because the hardwood rule should belong to DIN only. Under DIN, with vbm_type 27, hardwood on either side must give code 102. Changing the connector to a ring connector (vbm_type 25) must give something other than 102, so the rule does not spread to every connector.

For screws I take an ETA-12/0114 screw, d 6, through 12.5 mm of board as member 1. I expect 32 for mat_1 9 (gypsum fibre) and 31 for mat_1 5 (plasterboard). The pre-drilling rule gives code 62 for d 8 without pre-drilling in softwood that is not spruce, fir or pine. The edge cases are that species_sfp 1 clears it, predrilled 1 clears it, and d 7.9 clears it. That last case shows the limit includes d 8 itself. For the ETA-11/0190 screw, d 6, member 1 gives 51 at 23.9 mm and 0 at 24.0, and member 2 at 23.9 gives 52.

The DIN 24 mm rule from 7.2.3(1) gets the same treatment on both members: 21 and 26 at 23.9, then 0 at 24.0. A steel plate as member 2 at 10 mm must not fail the rule, because a plate is not timber. I reuse Dowel_Input as the base for each case and change only the fields that matter, so one broken rule cannot hide behind another code. The EN cases sit in an inner Standard_Scope, and DIN is set after that scope closes, so the standard flag is restored between the two parts.

I don't expect to change production code for this. If one of these expectations fails, I will look at that rule in the checker rather than move the test to fit. Tests for member design values, depth factors and penetration-based thickness reduction are being added elsewhere at the same time, each in its own file. This one covers only admissibility.